When a step of the program meets a file that has a leftover rollback copy from an interrupted rewrite, it should put the copy back before touching the file. If it cannot, it should refuse, name the file and the copy, and write nothing. Today this is only pinned for one failure. Three others are not covered: another program still holds the file open and is writing, the file cannot be written, or, for steps that only read and carry the file elsewhere such as exports and staged restores, the folder is read-only. In those cases a step may go ahead on half-written data. Every step should refuse at once, leave the data as it was, and say why.

The shared helper `leftcopy::Check` runs one `Step` through the interrupted-rewrite scenarios. Its last scenario leaves a rollback copy that cannot be put back. It expects the step to fail, the copy to survive, and the exact message "Soubor … má nedokončený přepis, který nelze vrátit (kopie …)" followed by the step's `tail`. That proves the refusal for one cause only. The file layer is gaining a guard on `Create`, `ReadWhole`, `CopyFileData` and `FileReplacement`, so a leftover copy is dealt with even by code that only reads. Exports and `MoveStagedIn` also start putting copies back before they work. Nothing yet pins what happens when putting back is impossible for other reasons.

I want three more causes run against every step through the same helper, so each step that uses `Check` picks them up without its own test. The first is a writer still at work. I open the file with `kModeDenyNone` and take a `FileTurn` on it for the whole run. The second is a file that cannot be written, made by failing `OpenWrite` with `EACCES` in a `FaultFileSystem`. The third applies only to steps that merely read the file: their folder cannot be written either, so `Unlink`, `Rename` and `MakeDir` fail there as well. A step that writes would trip over the file itself. A step that only reads could quietly carry the old file onward, and putting the copy back needs the folder, so the folder case matters for it. A `readsOnly` flag on `Step` selects that case. I use the fault file system rather than real permissions because it behaves the same for any user and on any platform.

Each case follows the same pattern. I start the step again with its leftover copy, record `Bytes(s.outcome)`, and run it under the scoped fault set. Then I expect a false return, identical bytes and the copy still present. For the writer case the share's lock table has to exist before the writer takes its turn. So I take and drop a lock with `LockFile`/`UnlockFile` first, otherwise the held check might not see the other open.

The message wording differs by cause, so an exact match is too strict. A new `SaidNaming` accepts any message that starts with "Soubor " plus the file name, contains the copy's name, and ends with the step's `tail`. That keeps the two things users rely on, the file and the copy being named and the step's own consequence phrase, without freezing the middle.

Some steps check whether the file is held before they ever look at the copy. With a writer present they refuse with their held-file message instead. A `held` field on `Step` carries that text. It is accepted only in the writer case, and only when it is set, so a step that should name the copy cannot slip by on a held message.

Paths need care. When `shown` is empty, the fault path and folder come from `s.file`, with a trailing "/" on the folder. When `shown` is set, only the file name is used, which probably matches how those steps address the file relative to a working folder. I still need to look at how `FaultFileSystem` matches the empty folder string. The steps that call `Check` also need `readsOnly` and `held` filled in where they apply, probably the exports and the staged restore. `<utility>` and `common/locking.h` have to be included for `std::pair` and the lock calls.